The report value types (pictures, table columns and tables) cannot be compared with ==. Code and tests that want to check whether two generated report parts match must compare them field by field. These types should support plain equality so that tests can assert on whole values.

ReportPicture holds a PNG QByteArray and a QSizeF size in millimetres. ReportColumn holds a title, a width and a right-align flag. ReportTable holds a vector of columns, a vector of QStringList rows and a font size. None of them defines equality, so checking two of them means writing out every member by hand. Defaulted comparison (= default, C++20) is the simplest fix. It compares members in declaration order, stays correct when fields are added, and needs no free helper functions. QByteArray, QSizeF, QString, QStringList and std::vector all have ==, so it compiles. ReportTable's default needs ReportColumn's operator==, which is declared with it.

Edge cases: the doubles compare exactly (QSizeF's == probably uses fuzzy compare), so tests should build expected values the same way. It is not a tolerance check. I'll still need a look at whether callers or a project-wide C++20 setting need adjusting. A test should pin that equal tables compare equal and that one changed cell, alignment or picture byte makes them unequal.